The kernel command gives only the mode the Linux kernel would compute for a video= option. The kernel actually prefers a matching mode from the monitor's own EDID when one exists. Users want to give a monitor's EDID, as a file, standard input, or an attached monitor by connector, and see the mode the kernel really picks.

Right now, the parameter header's ValueKind covers plain inputs: numbers, hertz, choices, a Word, four-part Figures and the Curve. Value carries only a given flag, a number, hertz, a word and the four parts. A source has no way to take an EDID. The kernel source should take --edid FILE or --monitor NAME. I add two kinds, EdidFile and Monitor, rather than reusing Word. The parser only keeps the text as given, and the front end, which knows the environment, reads the bytes from the file, standard input or the attached monitor. Value gets a byte vector for that result, so MakeKernel can decode the EDID without doing any I/O, and the value stays plain data.

I also have to make ReadValue store the text for both kinds. The two options share a group, presumably so only one can be given. MakeKernel skips empty byte vectors and fails with a message when the EDID does not decode. A test should check three things: a matching EDID mode is chosen, the computed mode is used when nothing matches, and a bad EDID is reported.